The traffic trace works out for itself where the received bytes of each link split into units. The exchange does the same work separately, to decide what the program acts on. The two can disagree on acks, proxy replies, noise and bytes left over when a link drops. When that happens, a trace can tell a different story from the one the program actually followed, which defeats the point of having a trace.

The trace should record received traffic exactly as the exchange cut it, and still give each unit its meaning. The trace should also be buildable from an exchange and two links without a full session, so it can be tested on its own.

Today each follower in `TrafficTrace` keeps its own `pending` buffer, and `onReceived` appends to it. It then asks `TraceDecoder::received(pending)` for the first complete `Unit`, meaning a length plus a meaning. Whatever never forms a unit is swept up by `leftover()` through `takeLeftover`, either when the next request goes out or when the link goes down. A `noiseLimit` caps how much can pile up without becoming a unit. To cut correctly, the decoder has to track expectations the exchange also tracks: `Ack`, `GoAhead` and `ProxyReply`, plus `m_textLength` for list strings. So there are two independent cutters over the same bytes. The exchange meanwhile has its own buffer with "OK" and "EN" tails, and the session has its own idea of a proxy header. Any gap between them shows up as a trace that disagrees with what happened.

The fix is to have one cutter. The exchange already has to decide where a unit ends, and its decision is the one that drives the program. So the trace should take units from it. It will follow the exchange's delivery of received units, which I expect to come with the link they arrived on, since `onReceived` will need to find the follower for that link. It will keep following the links' own signals only for writes. `TraceDecoder::received` then takes a unit the exchange cut and only says what it means, and `leftover` goes away along with the per-follower buffer.

I could instead have kept the decoder's cutting and checked it against the exchange, but that keeps the duplication and only detects the disagreement. Moving the cutting into the decoder and having the exchange use it would tie protocol handling to a tracing class. Neither is better than letting the trace consume what the exchange already produces.

The decoder's state shrinks as a result. Acks, go-aheads and the proxy reply are recognised by the exchange, so the unit's kind already carries that. The decoder only needs to know what a unit of plain bytes answers, so `Expect` keeps `Nothing`, `Answer`, `TextLength` and `Text`. The writes stop setting `Ack`/`GoAhead`/`ProxyReply`, and "RM", upload blocks, list-rest and fpga-store leave `m_expect` at `Nothing`. `m_afterContinue` defaults to `Nothing` too. The CONNECT request still sets `m_tunnel`, because `openingTunnel()` is still part of the interface. The list-string length no longer needs remembering, because the unit's boundary is given.

Leftovers need care. The exchange flushes what a link left half-said when that link goes down while it is the receiving link. `discard()` also delivers any stale unit before clearing. Both paths must reach the trace, or bytes that used to appear as leftover would silently vanish. I need to check how the decoder should label such a flushed, unexpected unit. `TrafficTrace` now needs the `Exchange` itself, so I forward-declare it and hold a reference. I add a constructor taking the exchange and the two links directly, with the session constructor presumably forwarding to it. The rxunit header has to be included for the decoder's new signature. The `<optional>` include is no longer needed here.

Tests should feed the exchange bytes in varied chunkings and check that the trace lists the same units, with the same meanings, that the exchange delivered. They should also pin down that a link dropping mid-unit and a `discard()` with bytes held both leave a trace line. Replaying a trace file should still read the same as the live run. Acks, proxy replies, list strings and upload blocks should each keep their expected meaning.